Some behaviour of the uploader can't be adjusted today: the settings file knows only the ten keys of [Common], and there is nowhere to keep further options. I want an "Erweiterte Einstellungen" dialog whose choices are stored in their own section, [Erweitert]. Existing files must not change until someone actually uses an option. Unreadable values must fall back to the option's default, and unknown keys in that section must survive a save. Starting new settings must not carry over options from the old file. The tests should pin all of this down.

Right now the settings store writes a [Common] section with V, FTP, Intervall, ULcase and the check keys, and Load reads the same keys back. The first-start test relies on that being the whole file. It takes every line after the header as a key and compares the list with the ten expected names. Once a second section can exist, that loop would turn a "[Erweitert]" line and its keys into bogus entries. So I make it stop at the next line starting with "[", and then assert that it reached the end of the file. That assertion is also the real requirement: with every option at its default, nothing is added.

On the model side, Settings gets values keyed by position in the option table, with the option's default returned when nothing is set. Unknown keys read as empty and setting them does nothing. A change notifies with a new Advanced kind, but only when the value really differs. The binding that mirrors settings into the form must handle that kind in its switch. It does nothing there, because these options live only in their dialog, which reads them when it opens. Save writes an option only if it differs from its default or the file already has it. I use that rule instead of always writing the section, because always writing would rewrite every user's file on the first save.

Load validates each flag. It must parse as a decimal 0 or 1, otherwise the default applies. It also sets every option explicitly, so leftover values in the object don't survive a reload. In the defaults mode used for new settings, it ignores the file and takes the defaults outright. A value that belonged to the old setup shouldn't quietly follow into a new one.

The tests stay generic over the first entry of the option table rather than naming a specific option. That first entry is assumed to be a flag, which I should keep true or revisit. For loading, a table of stored lines covers these cases: no key; the key in lower case; a value padded with spaces; "ja"; and "7". Each has its expected value. Before each load I set the value to the opposite of what is expected, so a load that silently does nothing can't pass. After that I set the non-default value and save. The file must then still hold the unknown "Zukunft=42" and the new value, and a fresh load must agree through the flag accessor. Matching keys without regard to case and trimming values probably rely on the ini reader, and that needs a look.

A second test writes a non-default value into [Erweitert] and loads through the helper's variant for new settings. It checks that the default comes back. A third, store-independent test pins the notification rules. Setting the default value produces no change, and an upper-case key with a different value produces exactly one, reported with the option's index. An unknown key produces none, reads as empty and isn't found by the lookup.

These tests need the options header and the helpers for lower and upper case text. The GUI side gets its own test for the dialog: cancel keeps the value, OK applies it, a double click opens only one dialog, and the value reaches the file at shutdown.